The host simulator's API view tests exercise a small plugin that is compiled into the test itself, not the demo module the build produces. A real module's function records, its loading path and its Help function therefore go untested. There is also a gap in describing an API. The host passes the requested help format only as a host argument. A module whose Help function takes the format from the query string or a header never receives it. The tests should load the built demo module from beside the test executable and list, call and describe it against golden files. Describing should deliver the format wherever Help declares it reads it from.

Today the test file defines its own `DemoPlugin`. It registers `Greet` on `/greetings/{name}`, `Sum` under both POST `/sums` and GET `/sums/{a}/{b}`, and a `Help` whose `format` argument is declared with `kLocationHostArgument`. `DemoEntry` wraps it through `LoadPlugin`, and `Demo()` hands that entry to the view through `options.entry`. The call cases and the describe golden are all written against that in-test plugin. The test pulls in `api_help.h`, `plugin_entry.h` and `function_registration.h` only for this. So the demo side never goes through module loading, and it only ever sees records shaped by the registration helpers as this test uses them.

That hides a real problem in `DescribeApi`. It calls `HasArgument`, which looks only at the argument's name. If `Help` has a `format` argument, the host attaches it as a host argument. That is correct for the in-test plugin, which declared exactly that. It is wrong for a module whose `Help` says the format comes from the query or a header: the handler would never see it and would fall back to its default. The built demo module's `Help` probably declares a location other than host argument, so moving the test to it would expose this at once.

For the test, I'll have `Demo()` set `options.modulePath` instead of `options.entry`. The path comes from `Testing::PluginModulePathBesideExecutable()` and `Testing::PluginModuleFileName()`. I strip the shipping file name off the end of its full path, then append `hxp-be-norv-demo` plus the extension taken from the last '.' in the shipping name. That keeps the test free of per-platform suffixes. I could instead keep the in-test plugin and just move its `Help` format elsewhere. That would cover the host's switch, but it still would not exercise loading a real module or a real record layout, and that coverage is the point.

In `DescribeApi` I'll replace `HasArgument` with `ArgumentLocation`. It walks `arguments` and `locations` side by side and returns the matching location, or -1 when there is no such argument. The request then follows that location. For `PLUGIN_LOCATION_ANYWHERE` or `PLUGIN_LOCATION_QUERY`, the format is appended to the path with '?', or with '&' if the path already has a query. For `PLUGIN_LOCATION_HOST_ARGUMENT`, the host argument is set as before. For `PLUGIN_LOCATION_HEADER`, a single `HostHeaderEntry` is set. Anything else sends nothing. The path becomes a local `target` string assigned to `request.path` only after the switch, and it must outlive the handler call. One edge case: when the matching argument has no location record, the function returns 0. I still need to check which location constant 0 corresponds to, so I know what that case does.

The cases move to the demo module's routes. `/demo/v1/add/40` takes `b` once in the query and once as the extra name/value pair, which the old cases used for headers. There is a non-numeric path argument `forty`, and an unknown `c` query parameter. There are JSON and YAML bodies to POST `/demo/v1/mirror`, a GET on `/demo/v1/greet/Ada`, and a PUT on `mirror` that should be refused. The describe test checks for `-- Mirror\n` instead of `-- Greet\n`.

The goldens for the demo listing and for `api_describe_demo.txt` have to be regenerated. The build must produce the demo module beside the test binary and make the test depend on it. The header list changes to `tests/support/plugin_module.h`. The goldens should pin down that every format reaches `Help`: each describe run must exit with `kExitOk`, and the Epytext and full outputs must actually differ. They should also pin the status and body for each bad input, so a misrouted argument shows up as a golden mismatch.